The rules of play are written out three times: once in the board class that every board window uses, once in the club's final-position counting, and once in the SGF replay. Each copy finds chains, takes off stones without liberties and counts prisoners in its own way. Only the window board tracks ko, and the copies walk neighbours in different orders. A fix to one copy does not reach the others, so the windows, the count and a replayed SGF file can drift apart. I want one rules implementation that all three rely on, with the board's visible behaviour unchanged.

Today GoBoard keeps its stones in m_cells, a flat array with a stride of kMaxBoardSize + 1. It keeps prisoners in m_captured and ko in m_koActive and m_koPoint. chainAt walks a chain in the fixed left, up, right, down order of kNeighbourSteps. captureTest takes off a dead chain, zeroes its move numbers and drops m_latest if the latest stone was among them. placeAndCapture sets the stone and flags a ko when a lone stone without liberties took exactly one stone. It then removes the player's own chain if that chain still has no liberty. The counting code has its own Stones class with takeIfDead. The SGF replay has captureIfDead with yet another neighbour order. None of the three shares anything.

The need is plain duplication. There is now a rules library whose rules::Board holds stones, captures, suicide and ko, so I make it the single owner of those. GoBoard holds an m_stones of that type. captured() and koActive() forward to it, and koPoint() turns the ko's stone into a BoardPoint, or {0, 0} when there is no ko. Handicap stones go in through setStone. clear() simply assigns a fresh rules::Board(m_size), and the constructor initialises m_stones from m_size after that member is validated. What stays in GoBoard is what the rules library has no business knowing: m_numbers, the move list, the latest-move mark and the two-click provisional stone.

The code suggests another route: let counting and SGF replay drive a GoBoard. But GoBoard carries Qt lists, move numbering and UI verdicts, and the SGF code is plain standard C++, so that would drag the window class into places it doesn't belong. A small rules board that everything wraps is the cleaner dependency. That is also why kNeighbourSteps and the private Chain helpers go away. Any other user of kNeighbourSteps still needs a look before it disappears from the header.

The edge cases are mostly about the bookkeeping GoBoard keeps beside the stones. When a move takes stones off, their move numbers and the latest mark must be cleared just as captureTest did. A private forgetTakenStones does this, probably by comparing m_numbers against the now-empty points. cell() used to guard with isOn and now asks m_stones.at directly. I need to confirm that rules::Board returns an empty colour for off-board points rather than reading out of range. Removing the player's own dead chain, and the prisoners counted for it, has to match the old placeAndCapture behaviour, so I check the library's suicide handling. everyChainHasLiberty becomes the rules board's consistency check, which also covers the ko and the capture counts.

Elsewhere, counting builds its FinalPosition straight from a rules::Board. That relies on the library's colour values being 0, 1 and 2 as the engine reads them, row by row from the top. The SGF replay uses the library too and leaves the position empty for sizes beyond rules::kMaxBoardSize, since its Position array allows larger boards than the library plays. The stones() accessor exposes the rules board for callers that want it directly.

Tests should pin down the following. Capture counts per colour after multi-stone captures. A ko that is active after a single-stone take, with koPoint at the taking stone, and gone after a move elsewhere. A suicidal stone that is removed. Move numbers that drop to 0 and a latest mark that is reset when that stone is captured. Identical final positions and prisoner counts from counting, SGF replay and GoBoard for the same game, including handicap stones.